Running the codec command with an input path that does not exist fails early with our own open error, reported as files done so far. The codec library has its own report for a missing input, and users should get that report instead. FIFOs and devices should still be rejected before the codec runs.

Right now runCodec calls common::openRegularFile on every input before it hands the pair to library->encode or library->decode. It prints "vantor codec: …; k of n files done" and returns kExitFailed if the open fails. That guard is there because the codec would block on a FIFO's writer or read a device without end. But it also catches a path that simply is not there, and then the codec never gets to report the missing input itself. So I'll run the regular-file check only when std::filesystem::exists says the path is present, and close the descriptor inside that branch.

I use the error_code overload of exists so a stat failure can't throw. If exists returns false, including because of that error, the path goes straight to the codec, which then reports on it. Dangling symlinks count as missing too, which is fine here. A test should check two things: a nonexistent input returns the library's result and its report, not our message; and a FIFO is still refused before the codec is called.